When a project is open in a window and another program or computer saves the same file (for example the batch tool on a share with no locking), the window's Save silently overwrites it, and the other program's changes are lost. Before overwriting, Save should notice the outside change and ask the user whether to save under another name, overwrite, or cancel.

Today the document keeps nothing about the file it read or wrote. Zapisz just writes to FProjekt->FileName(), so nothing can tell whether the file changed on disk in the meantime. I'll have the document record a fingerprint of the file: absolute path, size, modification time and a SHA-256 of the contents. Otworz takes it before reading, so a change made during the read still counts as a later change. Zapisz and ZapiszJako refresh it after writing. A check that only compares time would flag a file that was merely touched. A check that only compares size would miss a same-size edit. So I compare size first. If the time still matches, the file counts as unchanged. Otherwise I rehash and compare digests. A file never fingerprinted, a different path, or a file that is gone counts as unchanged.

The window's Zapisz asks first when the target is the current file. Yes goes to ZapiszProjektJako, Cancel returns false, and No overwrites and refreshes the fingerprint, so the next save asks nothing. The test should cover an external write by the CLI and check each of the three answers.